Files made by TExclusiveFile::Create can be readable by other users. They are created with mode 0644, reduced only by the umask, and a file that already exists keeps whatever mode it had. What gets written there may be secret, so the file should always end up readable and writable by its owner only, whatever the umask or previous mode.

Today Create opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It takes the lock through LockOrClose and only then empties the file with ftruncate, so that a file someone else holds is never cut short. The mode given to open matters only when the file is new, and the umask can only remove bits from it. A new file therefore comes out group- and world-readable under a typical umask. A file that already exists, perhaps left over from an earlier run, keeps its old permissions no matter what.

Lowering the open mode to 0600 covers new files from the first moment, but not existing ones. For those I am adding an explicit fchmod to 0600 on the descriptor, and failing with "cannot make private" if it errors, for example when the caller does not own the file. It goes after the lock and before the truncate, so we only change a file we actually hold, the same rule the truncation follows. Using the descriptor rather than the path means we change the very file we locked. Tests should check three cases: a new file under umask 0 ends up 0600, a pre-existing 0644 file becomes 0600, and its old contents are gone afterwards.